A label section whose bytes have been overwritten still loads today. The labels come back with values no label can have, and the user sees something like a label a few pixels wide instead of an error. Loading should refuse a label whose stored properties are outside what the format allows, just as it already refuses a damaged length or check value. Damaged files should fail loudly rather than load quietly in a broken state.

The DamagedSectionsAreRefused test saves two labels and then corrupts bytes at fixed offsets. Today it only reaches the framing of each entry: the check value, a negative length, and a length beyond the bytes present. Nothing touches the properties inside an entry. The loader probably copies those fields as stored, so a section filled with other bytes yields a label with an alignment, flag or size that makes no sense. I want the loader to reject each impossible value, and the test to prove this field by field, with one bad value per case. That way a single missed check shows up by name, which is better than one blanket "random bytes" case.

I name the start of the first entry's properties, 18 + 8 + 3, and derive the second entry's start from it by adding 172, so the old cases keep their offsets. Inside the entry I cover these cases: alignment 3, an auto-size flag of 2, a transparency flag of 0xFF, negative height and width, a colour whose top byte marks neither kind, a font colour index above 255, an unknown style bit, pitch 3, and a zero resolution. Each expects 0 in the last field, the same as the negative-length case, since the damage is in the first entry. The loader and the project-level messages need matching checks.